The workbook header still leans on application-level pieces. It pulls the yield hook from the app layer, and it takes the list under its old name `ReportList`, which describes one use rather than what the type is. The header should follow the project-wide move, so that results code builds against the shared kernel and the renamed list type.

This header declares `Sheet`, the sheet-row limit and `sheetFromList`. It includes the yield definition from the app directory and forward-declares `ReportList`. The project is moving `Yield` (and probably `ErrorReport` and `PlatformError`) into a kernel layer. The list type is becoming `IndexedRowList`, since it is a plain indexed list of rows with sub-items, used for files, queries and results alike. If this header keeps the old include path and name, it stops compiling, or it drags the app layer back into results code.

The behaviour stays as it is. `sheetFromList` keeps its contract: headings first, then rows with "=" stripped from sub-items, the row count taken at the start, and a yield before every heading, row and cell. Only the parameter type and the include path change. I use a forward declaration again, not an include, to keep the header light. The matching source file has to include `lists/IndexedRowList.h` and `kernel/PlatformError.h`, and its definition's signature must change with it. Existing tests for `sheetFromList` should pass unchanged once they construct an `IndexedRowList`. Those tests should still pin down the row snapshot and the yield count.